When the TV itself restarts pairing with an already-paired device, the remote view should show pairing progress. When the connection drops because the TV no longer accepts the device, it should say so ("TV toto zariadenie už nepozná – stlač Spárovať znova") and prompt re-pairing, not claim the TV is unreachable and retrying.

The status line and body in the remote view follow the status and pairing scripts in the table-driven test. A paired device that sees `close:conn` shows "TV nedostupná, skúšam znova…" in red with the start body. I suspect a TLS close currently falls into that same generic message. That misleads the user: a TLS rejection probably means the TV has forgotten this device's credentials, so retrying will not help and the user has to pair again. Likewise, a TV-initiated `tv:start pair` on a paired device probably leaves the view showing a ready state instead of "Spúšťam párovanie…" in yellow with the progress body.

I'll give TLS closes their own red message with the start body, keeping the same flags as the `close:conn` case. I'll map the TV-started pairing to the same progress state that a locally started pairing uses, with the last flag true because the device is still paired. The status-mapping code needs a look to see where close reasons are distinguished. The test should pin down both new scripts and check that `close:conn` and the 402 refusal keep their current results.